A page request to a site that trickles bytes slowly, or that keeps redirecting back to itself, can hold a run far too long. The current guard only ends requests that go silent. Every page request should end within bounded time, whatever the site does. Tests should be able to set these bounds per request instead of through process-wide state.

Today the web request code keeps a file-level PageTimeouts, with connect and stall fields, that tests change through set_page_timeouts. The stall bound is applied as a curl low-speed limit of one byte a second for the stall time. A server that sends a byte every tenth of a second passes that check indefinitely, so a trickling page never ends. The global setter also forces tests to reset it afterwards. I am moving the timeouts onto PageRequest itself: connect, a minimum rate (bytes per second over a window), and an overall deadline. prepare_page_request hands the rate and deadline to the Transfer, and the transfer layer enforces them. Because the bounds travel with each request, no shared state has to be restored, and several requests can carry different bounds at once.

This test now passes a minimum rate of 1024 bytes a second over one second directly in the request. It still checks that a silent server yields an empty body and untouched headers in under ten seconds. A silent server is simply the zero-rate case of a trickle, so one rule covers both. Separate tests should pin down the trickle and redirect-loop cases.